When another program changes or deletes a program's record while this edit window is open, saving goes wrong. If the record was deleted, the save fails, and the window's boxes can end up showing another program's data instead of what the user typed. The typing is then lost, and a second press of the accept button could write over an unrelated program. The edit window should keep the user's typing on screen so it can be copied elsewhere, and it should refuse to save again while the record is gone. Reopening the window should clear that state.

Today SpeedButton1Click validates the name and then runs EditRow, the two combo-box copies and PostRow inside DataModule2->writingPrograms, closing the window afterwards. The cursor layer is gaining a conflict check, probably in the same write transaction, so an update of a row someone else removed throws a DatabaseError with Cause::RowGone. When that happens, the cursor has likely moved to another row, and the data-bound DBEdits and DBMemo1 are repainted from it. The user's text disappears, and a retry would edit the wrong program.

I will mirror what the CD form (TForm3) does. Before writing, I snapshot the five edit boxes (DBEdit1, 2, 3, 5, 6) and DBMemo1. DBEdit4 and DBEdit7 come from the combos, so I leave them out. I catch DatabaseError around writingPrograms, and only on RowGone do I restore the snapshot and set a rowGone_ flag. Then I rethrow so the existing error reporting still tells the user. A ChangedElsewhere conflict is left alone, because the cursor rereads the row and keeps the typing on it. On the next click, if rowGone_ is set, I throw a RowGone error about "Programas" before touching the cursor, so nothing can post onto the foreign row. FormActivate resets the flag. An alternative is to close the window on RowGone, but that loses the typing, which is the thing to keep. The header needs rowGone_ declared, and this file needs DatabaseError.h included.

A test should delete the program's row behind the cursor, press accept, and check three things. The boxes should hold the typed values, the error should have cause RowGone, and a second press should throw again without writing anything. A test should also confirm that reactivating the form clears the block.